When a result goes out of date because its inputs changed, text fields show it with a struck-out font, but the circular gauge gives no sign and keeps its coloured sector and needle as if the value were current. The gauge should show staleness by greying its sector and needle at the same lightness. It should return to colour once the value is current again.

Today paintEvent draws the disc, then the sector line by line in sectorColour for each degree up to valueDegrees(), then the ring, then the needle in needle_ or the palette's ButtonText, then the value. Nothing in it knows about staleness. The out-of-date marking sets a strike-out font, which the gauge's drawing probably ignores. The old header comment mentions a "calcOutOfDate" property, but nothing reads it. I want a writable bool Qt property, OutOfDate, with a setter that stores the flag and calls update(). MarkOutOfDate can then set it on any widget whose meta-object has that property, so the marking code needs no dependency on the gauge class. For the colours, I'd rather not add a separate grey palette. One helper wraps each sector and needle colour and returns the qGray value as an equal-RGB grey while the flag is on, so the lightness stays the same. The disc, ring and value keep their own colours.

The test should set the flag and check that a sector pixel at 90° has equal channels equal to qGray of sectorColour(0.25). It should check that a point past the value still shows the circle colour and that the needle is the grey of kNeedle. After clearing the flag, it should check that the needle is kNeedle again and the sector pixel has changed.